In the skew column section with an L part, two stirrup marks can land on the same spot. The L part's stirrups write their marks at the middle of a right leg. The section's own first-of-each-kind stirrup marks can then fall on that same leg. With the second stirrup past the upstand, "N24" ends up on top of the main stirrup's mark. The label pass then slides it up onto the section's top face, where it stands across the outline, half in the upstand's corner. Each kind's mark should instead read clearly on its own leg, clear of the L part's marks and of the faces. The drawing check should also catch a mark written across a face of its own section.

DrawSkewSectionStirrups passes the shapes from DrawSectionStirrupShapes to FirstStirrupOfEachKind. It then places one mark per kind, at the left or right leg's midpoint depending on `m.left`. DrawLPartStirrups works separately. For the first two main-face stirrups it derives a column span: the smaller of start and end column, falling back to the larger when the smaller is below 1, and skipping the stirrup when it still names no column or runs past `b.xs.length()`. DrawLPartStirrup then draws the stirrup and its mark. Per its behaviour, that mark sits at the middle of the right leg when the stirrup does not reach out to the right. Neither pass knows about the other, so a section kind whose chosen leg is one of those right legs gets its mark stacked onto the L part's.

FirstStirrupOfEachKind already moves a kind's mark to its own left leg when an earlier mark has taken the column. The least disruptive fix is to seed that logic with the columns the L part's marks will occupy. I add an optional `markedColumns` parameter, defaulting to empty, so other callers keep their behaviour. I considered moving the L part's marks instead, or letting the label pass sort it out. The label pass is what produces the bad result now, and the L part's mark placement is tied to its drawing. The columns probably have to be computed ahead rather than recorded while the L part draws, since I should not rely on the order of the two passes.

To compute those columns I need exactly the span DrawLPartStirrups uses, so I pull that derivation out into a static LPartStirrupColumns and call it from both places. That keeps the single-leg fallback and the range rejection identical in both. LPartMarkedColumns returns nothing when `w.lHeight <= 0.0`, because there is no L part. Otherwise it runs LPartStirrupReach for each of the first two stirrups that name valid columns and records `hi - 1`, converting to 0-based, wherever the right reach is not positive. It does the same for the upstand from MeasureStirrupArrangement when `hasUpstand` holds and its upper column lies within the section. I also hold the shapes in a named local before looping. The marks refer to `m.shape`, and keeping the vector alive for the loop avoids any question of it referring into a temporary.

A few edge cases need care. A stirrup whose columns are both below 1 or beyond the section contributes nothing, as in the drawing pass. A single-leg stirrup collapses to `lo == hi` and marks that column. The upstand check only bounds the upper column, so I should confirm `upstand[0]` is always at least 1 there. Duplicated columns in the list should be harmless to FirstStirrupOfEachKind, but it still needs a look.

The checker has to change too, or this collision goes unreported. TextsOnDrawnLines ignored outline lines for section texts inside the outline. Now a section text is tested against its own outline when it is outside it, or when the outline segment runs across the text's direction, using a new Across helper on the cross product with the text direction. Marks written along a face still pass.

A test should draw an L-shaped skew section with an upstand and a second stirrup past it. It should then assert three things: that kind's mark sits on its left leg rather than the L part stirrup's right-leg midpoint, no stirrup mark crosses the main part's top face, and the checker now flags a text placed across that face while still accepting one that runs along it.